Some of the run-log code is harder to read than it needs to be, and one comment no longer says everything its check covers. The comment before the check in secureHeldLines names only a log file that was removed or replaced. The copy loop in writeCopyIn packs the read size into one long call. Close nests one if inside another. The wanted result is clearer code and an accurate comment, with exactly the same behaviour.

In secureHeldLines the fstat on the open handle, passed through stillTheRunsFile, is what stops lines going to a file that no longer reaches anyone. Its comment mentions only removal and replacement. I believe the check also covers a file that another program has written over, so I'll add that case to the comment. In writeCopyIn the pread call works out the chunk size inline as the smaller of the block size and the bytes left (m_copySize minus done), then casts it to size_t. I'll give that value a name, wanted, first and pass it cast the same way. The value is identical and the EINTR, error and zero-length handling stays as it is.

Close has an outer if on m_file.isOpen() and an inner if with an init-statement that declares the stat struct. I'll merge them into one condition and declare info just before it. I could keep an if-with-init form, but a plain declaration followed by one && chain reads more simply. The order matters: isOpen must be tested first, so that short-circuiting means fstat never runs on a closed handle. Then come the m_fault != Fault::FileGone test, the fstat and stillTheRunsFile, and only then ftruncate to m_written. Declaring info outside the if only widens its scope a little. Nothing should behave differently, so the existing tests should pass as they are. They should still show that spare room is trimmed only in the run's own file and that the copy reads all of m_copySize.